Each channel's filter-chain request needs to be stored in the lab file and read back. The request is the passband edge, the stopband edge, the allowed passband ripple and the required attenuation. Today nothing about it is saved, so the user has to enter it again every session, and the analysis cannot check a channel against targets that were set earlier. An edge typed to the hertz must come back exactly as typed, not rounded to float precision. Lab files from older versions, which have no request, must still open.

The parameter table maps each lab-file setting to a field of Settings. The field is reached through a FieldRef variant. TypeCode only accepts uint16_t, int16_t, int32_t and float, and the static_assert rejects everything else. StoreInteger handles the integer types and float. StoreFloat only writes through a float* and clamps to the float range. The table has 41 entries, and a static_assert pins that count.

The request values are doubles in Settings, one array of kChannels entries per value, so ReqPassHz, ReqStopHz, ReqRippleDb and ReqAttenDb can be listed like any other per-channel setting. I want them as double, not float, because a float edge above 16 777 216 Hz (2^24) does not keep every hertz. So I let TypeCode report double as ParamType::Float. That way the existing parse and display paths treat it as a number with a fraction and no new type code is needed. StoreInteger gets a double branch. StoreFloat writes a double* directly and returns early. The float clamp must not run for a double, because it would needlessly cap the value. The four settings go at the end of kSettings, and the count becomes 45.

Other code must agree. The display code has to print doubles with full to_chars precision instead of casting them to float. The lab reader has to accept files without these four lines; I probably need a way to recognise the request settings there. Stored edges of 0 or less mean "follow the output rate", and a ripple or attenuation that is not above 0 falls back to its default when resolved. Tests should cover: an edge like 1234567 Hz surviving a save and a read exactly; an old 41-setting file loading with the defaults; an integer lab value stored into a double field.